The per-call limits on how many datagrams go into one segmented UDP send (64 datagrams, 65507 bytes) are copied into each sender that batches blocks. The copies already compute the count in slightly different ways. They could drift apart from what the transport's run-sending method actually accepts. The limit should be defined once, beside the transport that enforces it.

Right now SendBlocks in this file keeps its own MAX_RUN_BLOCKS and MAX_RUN_BYTES. It derives perRun by clamping MAX_RUN_BYTES divided by TFTP_HEADER plus blockSize into the range 1 to 64, and it sizes its headers and iovec arrays by MAX_RUN_BLOCKS. The windowed read path does the same with its own constants and a max/min formulation. The transport's SendRun comment repeats the numbers in prose. The rule belongs to SendRun, which is the one that hands runs to the kernel, so I'll put a shared TFTP_MAX_RUN_DATAGRAMS constant and a static DatagramsPerRun(segment) next to it. Both callers then ask the transport instead of reimplementing the arithmetic.

The clamp to at least 1 has to survive. Any segment larger than 65507 would otherwise give zero and loop forever. The stack arrays stay sized by the maximum datagram count, so perRun can never overrun them. A test should check DatagramsPerRun for a small segment (capped at 64), a segment near 65507 (exactly 1), and an oversized segment (still 1).